Performance in the adjoint E and H steps of the hot per-row loops depends on the compiler inlining the generic lambdas that with_flags dispatches on runtime flags. When a lambda is left as an out-of-line call, the per-row work in adjoint_e_step and adjoint_h_step pays call overhead and loses optimisation across the boundary. These lambdas should always be inlined, as the other row kernels want too.

In adjoint_e_step and adjoint_h_step, each row calls with_flags with a templated lambda over StripY. with_flags turns the runtime in_strip flag into a compile-time bool and invokes the matching instantiation. That lambda holds the real per-row work: phase-one runs via fly.for_each_stored_run in the E step, and h_step_hx_run in the H step. Nothing makes the compiler inline it. If the heuristics give up, say because two instantiations make the body large, each row goes through an extra call, and the constants such as ay, by and ky can't be folded into the surrounding row loop.

I'll mark both lambdas __attribute__((always_inline)), the same as the forward update_h_row and e_row_runs lambdas, the coupling pass and StepCorrelation. Annotating the lambda is narrower than forcing whole kernels inline, and it keeps the dispatch pattern. The behaviour doesn't change, so existing adjoint gradient tests should still pass bit for bit. Any check here would be on generated code or benchmarks, not on results.